`check --pascal` rejects a number written without a leading zero, such as `.5`, as a usage error. It should accept that spelling like any other decimal. Arguments that really are malformed, such as `x`, `1e999` or ` 1`, must still get the usage fault.

The parameterized usage-fault suite currently lists `check --pascal .5 1` as a case that must exit with status 2, print nothing on stdout and print "usage:" on stderr. That pins a bare leading-dot decimal as invalid, even though it is an ordinary way to write one half. Once the parser accepts `.5`, that entry is wrong and has to leave the fault list. It probably belongs in a success case that checks the parsed value, so that `.5` is held to the same parsing path as `0.5`.

The neighbouring cases must keep failing: `x`, `1e999` (out of range) and ` 1` (leading space). They show the relaxed parsing must not become a general lenient parse. While I am in this test, I also want its three hand-written expectations (status, empty out, "usage:" in err) folded into one shared helper, `ExpectUsageFault`, so every usage-fault test checks the same contract. Whether that helper already exists in this file still needs a look.